Cameras cannot be given new sensor firmware through the reception library today. Users need to update the firmware of connected sensors, QvTarn sensors among them, while the library keeps running. The update has to be cancellable, and it must not outlive the reception object: shutting down in the middle of an update has to be clean. Concurrent access is a concern. The link-lost handling reads the camera count on the transport's own thread while a client thread discovers or disconnects cameras, and that read must not race.

Right now the reception class owns the cameras, the discovery handles and a plain int cameraCount, and it has nothing for firmware. The firmware logic will live in its own subdirectory, with one updater per product family. I want the class header to stay light, so I will only forward-declare FirmwareUpdaters and SensorFirmwareUpdater. Because the type is incomplete in the header, a plain unique_ptr default deleter needs the full type wherever the member is destroyed. I will give it a custom deleter whose operator() is defined alongside the updaters, plus a MakeFirmwareUpdaters factory, and default-initialise the member with it. The alternative would be to declare the destructor out-of-line and rely on the full type there. That ties more of the firmware code to this class. The deleter keeps it contained.

Access goes through Firmware(), which returns a reference, and through FirmwareUpdater(camera), which looks up the camera's family updater. That updater is told the camera's handle, and for QvTarn its version too. It returns null for an unknown camera or a family without an updater. Callers must hold Firmware().mutex(), and I'll document that contract on the declaration.

Shutdown needs care. An update thread may be talking to a camera, so the destructor has to call StopFirmwareUpdates first, before cameraList.Clear() and DisconnectCameras(). Otherwise the thread could touch a camera that has already been torn down. Separately, cameraCount becomes std::atomic<int> because of the link-lost race.

Tests should drive the simulator's firmware faults (wrong CRC, a stuck writing state, an ignored reboot, link drops during the chunks or while writing) and check the file system content through the destination read. They should also pin down that destroying the reception object mid-update joins the thread cleanly.